When the internal code page changes, text drawn with a TrueType font keeps showing the glyphs of the old page for byte codes below 256. The same byte should render as the character the current page gives it, so switching pages takes effect right away.

Right now TrueTypeGlyphs::glyph caches each rendered mask under the raw 16-bit code. For codes below 256, the code point comes from to_unicode(code), and that mapping depends on the internal page. So after a page switch, the cache still returns the bitmap rendered under the previous page. Clearing the whole cache on every page change would work too, but it throws away glyphs for codes that do not depend on the page. It also needs a hook wherever the page is set, and that hook might not exist. Instead, I fold the page into the key. Codes below 256 become the code OR'd with (internal_page() + 1) shifted left 16. Codes from 256 up are direct code points and keep their plain value.

The +1 keeps every page-qualified key apart from the bare wide codes, even on page 0, because the bits above 16 are never zero for them. The cache_ map in the header has to widen from uint16_t to uint32_t keys. Both the lookup and the emplace must use the same key. A test should render a byte under one page, switch pages, and check that the same byte then gives a different mask. It should also check that switching back reuses the first one.